The Investigate window can only be opened with Ctrl+I or from the context menu, and neither is visible on the main window. Someone who works from the keyboard without knowing the shortcut, or who uses a screen reader, has no visible and focusable control that reaches it. The main window should show a button for it. The button must not overlap any designed control and must stay inside the window whether the help panel is shown or hidden. It should follow "Hide Help" in the Tab order, and Space should open the window.

Today InvestigateLink adds its action to the MainWindow, sets the context menu policy to Qt::ActionsContextMenu and connects the trigger to open(). The action carries Ctrl+I. The existing test ctrlIOpensOnTheCurrentDesign claims the way in "adds no widget". That part of its comment is no longer true once the button exists, so I'll trim the comment.

I'll create a QPushButton named cmdInvestigate as a child of the main window and place it with twipsRect in the free corner below "Hide Help". That spot should have no designed control and should still be inside the window when the help panel is collapsed. It gets the action's tooltip, an accessible name and description, and autoDefault so Enter presses it like the designed buttons. A clicked connection calls open(). If cmdShowHelp_0 exists, I'll call setTabOrder so Tab moves from it to the button. I'm adding widget code rather than editing the designed form so the design stays untouched, and the button stays owned by the main window.

The new test should check several things. The button is visible and has a non-empty accessible name. Its geometry intersects no other visible direct child of the window. Its right edge stays left of the width of twipsRect(0, 0, 12495, 0), which is probably the width with help hidden, though that still needs a look. Then, with the window active, setting focus on cmdShowHelp_0 and pressing Tab should land on the button, and Space should leave link->window() existing and visible.